The side panel's tuner list is tied to a fixed item-by-item widget. The tuner code fills it by pushing genre names in one at a time from built-in tables. We want the list to show whatever rows a channel source supplies, and the tuner buttons to ask that source for a tuner's genres. The start-up window tests must keep checking the same behaviour: start-up state, control properties, and the back button closing the panel.

This start-up test talks to `lstTuner` through the item-widget interface. It reads `count()`, adds rows with `appendItem`, picks one with `setCurrentRow(0)`, and asserts `isSortingEnabled()` is false. It also includes the window's control table and design description from `app/`. Once `TunerList` becomes a view over a model, those item calls are gone. The tuner code now passes whole item lists from the source into `appendItems`. The controls and design headers now live under `form/`, so the includes move with them.

I could rewrite each call inline against `model()`. The tuning and event tests need the same things, though: a row count, a row's text, its centre on screen, and a way to build items from plain strings. So I'm putting these in one shared test-support header and using it here too. Where only a current row is needed, I set the current index straight from the model's first index. That's the view-level equivalent and needs no helper.

The sorting check goes. A plain view has no sorting switch, and the order now is simply whatever the source gives. The tuning test still compares full item lists in order, so ordering stays pinned there.

Everything else this test asserts stays as before. The list is empty at start, with single selection. Pressing `cmdBack` with a current row sets the form width to 730 and re-enables `cmdTv`. Setting the current row from code must still raise no user click, but the events test covers that, not this one.